Several ladder property pages carry the same block of code for opening their modeless entry dialog. If a dialog is already open, it reloads the row; otherwise it creates, wires, initialises and shows one. This copying makes the behaviour easy to let drift between pages. One shared routine should handle it so every page behaves the same, while each page keeps its own dialog type and close handling.

In CLadStringItemsPage::OpenEntry, after validating the tag and disabling kIdStringTag, the code does the same steps as the data-log, user-defined-faults and non-linear scale pages. If m_pEntry exists it calls Load(row). Otherwise it creates the dialog and sets m_fnClosed and m_fnSelectFirst, which selects row 0 of m_pTable. It then sets m_nIndex, calls OnInitDialog, and calls Show only when IsShownOnScreen is true. The only parts that vary are how the dialog is made and what the close callback does. Here that is CreateEntry(), and on close it clears m_pEntry and re-enables kIdStringTag.

I'll put this in a template in the shared header, next to CLadEntryTable. It takes the entry pointer by reference so it can set it, plus the page, the table, a factory and the close callback. A base-class method would need a common dialog base with these members, which I'm not sure exists, so a template is simpler. The select-first lambda captures the table by reference, which is fine as long as the table outlives the dialog, as the old [this] capture assumed. Tests should check three cases: a second open reloads the existing dialog instead of making a new one, closing re-enables the tag control, and the dialog stays hidden when the page is not on screen.